When an entry refuses what was typed (for example, too many digits for its picture), the form beeps and quietly puts back the old value. The typed text is lost, and it is easy to miss that nothing was accepted. The typed text should stay in the entry, still refused, with the focus on it, so the user can see it and fix it.

Today OnRejected beeps, then calls display() on the rejected control and selects it. display() refreshes the entry from its variable, so whatever the user typed is replaced by the stored value ("0" or "0.00" in the tests). The focus does come back, but the evidence is gone. Worse, if the user presses OK again, the old value looks as if it was accepted. I want to keep the beep and drop the redisplay. I'll move the "show the refusal" behaviour into a shared helper, showRefusedInput, in runtime/gui/refused_input.h. It takes the window and the control, so other paths can report a refusal the same way. The screen_conventions include probably serves the status hint the tests expect, such as "Enter a number of up to 9 digits and 2 decimals".

The tests need to pin down several things. The entry still holds the refused text ("twelve", "123456789012", "12x5.5"), and the focus is on that entry. Pressing OK with a refused entry beeps once, does not save, and leaves the text unchanged. Clearing the entry lets the save go ahead and shows the formatted empty value again. I also need to make sure the OK-path beep count is measured from a fresh baseline.